Pagewarden's command line cannot tell whether a newer version exists. Scripts and users without the window should be able to ask the maker's server and get a plain, tab-separated answer. It should say whether an update exists, the date offered and this version's date, and list the files the update names. Distinct exit statuses are needed: update, none, unreadable information, no address known. The checker's help text should describe this. Messages the checker prints should follow the system language.

This file holds the checker's entry point, RunChecker, and the kHelp text. Today the help lists only --check, --help and --version. Its single "Exit status" paragraph describes the outcomes of a page check. The new update query runs from its own routine, RunUpdateCheck, which main dispatches to before the checker sees any arguments. Even so, users read this help text, so it must document "pagewarden --check-update [--info-url URL]". It also has to say that the option only asks and downloads nothing. It should give the output shape: "update" or "none", the offered date and this version's date, one "file" line per listed file, then a "message" line. It should give the exit statuses too: 1 update, 0 none, 3 unreadable, 2 no address, with the address coming from PAGEWARDEN_UPDATE_URL. Since 1 now means different things for the two commands, I relabel the old paragraph "Exit status of a check" so the two tables are not confused.

The update messages pick their language through update::DetectLanguage. Before building the window, main calls it with the OS default language. The checker runs without the window and probably shares that message code, so I call DetectLanguage with posix.os().system.DefaultLanguage() right after settings handling, before the internet and environment objects are built. That needs the kxReliftMessages header. A test should check that the help text contains the new usage line and the exit-status paragraph. It should also check that --check-update output, given a local info file, follows the stated line format and exit codes.